When hovering over the chromaticity diagram shown for XYZ tags, nothing tells me which x,y chromaticity sits under the cursor. I want a live read-out of the coordinate under the mouse, and nothing shown when the cursor is outside the plot, so that points on the diagram can be read off precisely.

ChromaticityDiagram can map a chromaticity to a pixel through to_pixel. It takes width and height, places the plot at kLeft with plot_top() above it and kBottom below, and rounds to the nearest pixel. For a hover read-out I need the reverse mapping, and it must stay exactly consistent with to_pixel, titles included. So I add from_pixel on the diagram, built from the same plot_top(), kLeft and kBottom arithmetic, rather than redoing the geometry in the scene. It returns std::optional<QPointF>. When the plot is degenerate (width or height under 2) it returns nothing, because the divisor would be zero or negative. It also returns nothing when the resulting x or y falls outside 0 to 1, so the margins and title area stay silent.

The XYZ scene still needs a hover item and a text item that formats the result. A test should round-trip a few points, such as D65 and the sRGB red and blue primaries, to within half a pixel. It should also check that a point in the left margin gives nothing, and that the scene read-out near D50 starts with "x 0.34".